The matrix settings form stores the TCP port in a Port field that today holds only int16 values. Valid ports from 32768 to 65535 are refused on save, and values such as 0 or negative numbers pass through when the network option is chosen. Port should hold every TCP port. The form should reject any whole number outside 1–65535 with a clear message before saving. Non-numeric text should still fail the way it does now.

Right now `TForm3::validate` checks only the channel count against `core::MaxChannels`. It does not look at `Edit6` when `RadioButton2` is selected, so the port reaches the table unchecked. The Port column is declared `T::Int16`, which is why anything above 32767 is refused on write. I'm widening the schema entry to `Int32` so it can store 65535. I'm also updating the Field header comment so ROLE is the only int16 field, and reworking the range tests. Those tests now expect 32768, 65535 and even -32769 to be accepted by the table. The post-refusal cases for out-of-range ports move to values beyond int32.

Because the table now accepts negatives and large values, the form has to enforce 1–65535 itself, with the message "端口号范围为1-65535!". I only want to intercept text that really is a whole number: optional blanks, an optional sign, then digits. Anything else, like "5a", should keep producing the existing conversion error, so the check is a regex match, not `ui::textToInteger`. Digit strings too long for `toLongLong` must not slip through. I map a failed conversion to just outside the range, below or above depending on the leading minus, so it still gets the range error. Tests should cover 0, 1, 65535, 65536, a negative number, a 20-digit number, padded text, and non-numeric text when the network radio is selected.